The Python-facing SessionUpdate object exposes its kind and its string fields, but it gives no way to see which session an update belongs to. A client that handles several sessions cannot route updates to the right one. Add a read-only attribute that gives the owning session id. It should be None for an extension notification that has no session.

Today update_getset builds a static PyGetSetDef array of size kUpdateStrCount + 2. It fills "kind" at slot 0 and the kUpdateStrCount string getters after it, which leaves exactly one zeroed sentinel at the end. The Update struct already carries session_id as an optional string. It is simply never surfaced to Python. I could try to fold it into the kUpdateArgs/update_str table. But that path reads the fixed string fields through a closure index, and session_id is optional with a distinct meaning. A dedicated getter that uses py::opt_str is cleaner and maps an absent id to None naturally.

The array has to grow to kUpdateStrCount + 3. The new entry goes at kUpdateStrCount + 1 so that the final slot stays a zeroed terminator. Getting that bound wrong would make CPython read past the end. The doc string should state the None case. A test should check that a session notification reports its id, that an extension notification gives None, and that the attribute cannot be assigned.